Several test files each keep their own copy of a global host-log capture: a vector, a callback, and manual setHostLog install and uninstall calls. If a test returns early, the hook is left installed, and nothing guards against concurrent writers. Tests should share one scoped, thread-safe way to capture log messages.

Today the GL wrapper tests, the program-variant tests and the font never-blank tests each define a captureLog function that appends to a plain vector. Each one calls kt::setHostLog on entry and setHostLog(nullptr) at the end. In the program-variant test and the first font test, an ASSERT that fails midway skips that reset, so the hook stays installed for later tests. The program-variant test builds shaders in the background, and messages may probably arrive from another thread, yet the vectors have no lock. I will put one helper in the common test code. Its constructor clears the buffer and installs the hook, and its destructor uninstalls it. That is RAII rather than a gtest fixture, so it works in plain TEST bodies, as a member of the GlWrappers fixture, and as a local in the font tests. A mutex guards the buffer. lines() returns a copy, so callers iterate a snapshot rather than a vector that another thread may still be appending to.

clear() stays public because the loops reset the buffer for each case. Each call site swaps its own globals for the helper and drops its include of support/log.h, and the common file now includes it instead. The existing tests already pin down the behaviour: exactly one message is logged, and repeat builds add no second message. The helper must not change those counts.